The comment above the finished-group window is hard to read. Its first sentence runs on, and one line is much longer than the lines around it. The wording about branch prediction is also muddled. I want the comment to say plainly why reports are batched, so readers can follow the design.

The comment says that finished groups wait in slots by column. They are handed to the client in column order when the window fills or the row ends, and only those left of every running group go out. Its rationale clause is clumsy: "one loop over slots, where looking at each finish for the groups it makes ready costs a branch the processor mostly guesses wrong". It reads as if the loop itself costs the mispredicted branch, when the point is that batching avoids that cost. The line carrying "A group is begun only while its slot is free" also runs far past the wrap width of its neighbours.

I am only rewording the comment. The reports now run as one loop, with no guess at each group's finish about which groups are ready. I rewrap to the usual width and leave the later sentences about 512 slots and GetMaxIterations ordering unchanged. No code or tests change, because nothing behavioural is touched.